When BRISMA_DEBUG is not set to 1, errors the application reports go nowhere, so a user who hits a network or parsing failure has nothing in the terminal to go on. With it set, every error is printed every time, and a failure that repeats floods stderr. What is wanted: by default each distinct error appears at most once a minute, and URLs lose their query string. BRISMA_DEBUG=1 still prints everything, and 0 prints nothing.

Today main only installs an observer on app.errors() when BRISMA_DEBUG is exactly "1". That observer fprintf's every error to stderr, and any other value leaves errors unobserved. Failures that other code swallows, like an unreadable movie file or a click report that fails in the background, are either silent or printed through the QML engine's warning flag. I want one place to decide this. It should be a callable ErrorLog, built from the environment by configureErrorLog, and set as the observer unconditionally. A logDropped helper routes the swallowed failures through the same category. Going through Qt's message handler rather than raw stderr lets a test capture the output and lets the filter rules turn the category on or off. The per-text throttle takes an injectable clock so a test can move time. The test should show that a repeat at 59 seconds is suppressed, one at 61 seconds prints, and a different text prints at once. Query strings and fragments must be cut. Dropped failures are debug-only, so they print only under "1", and "0" silences everything. The help text for BRISMA_DEBUG needs updating to match.

While here, I'm giving the two lambda connects in main a context object, the notifier and qapp. That way they disconnect with their owners instead of relying on the context-less overload.